When a stored or typed connection string contains a key the chosen provider does not take, the program quietly ignores it. For example, a SQLite string with a Password simply connects without one. A mistyped option, especially a TLS or security setting, can go unnoticed this way. Strings should be read strictly instead. Before the connection prompt appears, the user should see a message that names the faulty key or value, and the prompt should then offer the string again for correcting. No message may ever show a password. The connection tests need to expect this extra message.

Today the pair reader stops when no "=" remains, and a piece without "=" that stands before a later pair becomes part of that pair's key. It lowercases and trims keys and drops keys it does not know. That is why the existing SQLite test can store "Password=Sup3r" and expect only two prompts: the connection prompt with the password masked as stars, then the retry. Once strings are read strictly, the Password key on a SQLite string is refused by name. Each refusal is a message the user acknowledges with Ok, followed by the connection prompt with the same string. So the scripted sequence becomes Ok, the typed AlsoGone string, Ok, then the working string, and the test should see four prompts.

I'm keeping the Password key in these fixtures on purpose. It exercises the case where the secret is the very thing being refused, so the refusal message must name "Password" without echoing "Sup3r". The test should check every seen prompt's text for the secret, not just the default text. It should check that the first message mentions "Password" in quotes. The checks that used to sit at index 0 move to index 1: the program title, the prompt text, and the masked default. The closing assertions stay the same: the failed answer is never stored, and the current and saved strings equal the working one.

The empty-answer case also changes. The stored string probably still carries the same refused key, so a message comes first and then the prompt, which gets blanks. The test should expect two prompts and no unexpected calls. The config file should stay byte-for-byte unchanged and the connection state should stay closed. Other tests that script prompts for strings the strict reader will now refuse, such as pieces without a pair, keys given twice, or unknown keys, need the same extra Ok answers. The parser itself has to start reporting stray pieces and keep each key as it was written, so messages can quote it.